The PKCS#12 loader's parsed container, private key, signer certificate and authority list are public data members. Any caller, including the signer and the tests, can read or overwrite them. A test can plant a certificate directly and skip the rule that an empty authority list counts as no list. Nothing stops outside code from putting the object into a state a load could never produce. I want the credentials readable from outside but replaced only through one sanctioned path that applies the same normalisation as a successful load. Callers that read them, and tests that plant a certificate, should keep working.

Today `cPkcs12` exposes `pkcs12`, `privateKey`, `certificate` and `authorityCerts` as public owning smart pointers. `loadPfxBio` resets each credential from `PKCS12_parse`. It then drops an authority stack with no entries, so the signer falls back to the chain files. If either the key or the certificate is missing, it resets all three credentials. Elsewhere, `MIRVOSign` reads them through `.get()`. The tests assign `p.certificate = makeCert(...)` directly before calling `checkCertValidAt` and `checkSignerFilter`.

The trouble is that "an empty list is no list" lives only inside the load path. Any direct assignment bypasses it, and nothing prevents code from swapping out a key while keeping an unrelated certificate. I want the members private with trailing underscores. Readers get const accessors that return raw borrowed pointers: `privateKey()`, `certificate()` and `authorityCerts()`. Writers go through a single `setCredentials(key, cert, cas)` that takes ownership by value and moves the pointers in. The empty-stack rule moves into that function, so the loader and the tests share it.

I could offer one setter per member, but that recreates the mismatch problem and scatters the normalisation. I could also make the tests friends, but then they keep relying on internals. One replace-all setter matches how the loader already treats the three as a unit. The reset on failure becomes `setCredentials(nullptr, nullptr, nullptr)`. The setter deliberately does not insist on a key. The validity and filter checks need only a certificate, and the tests rely on a certificate-only object. The key-and-certificate requirement stays in `loadPfxBio`, where it decides the return code. I leave `pkcs12_` without an accessor, since only the loader uses it.

The edge cases are a null `cas` (kept null), a stack with zero entries (reset), and a parse that yields a certificate but no key. In that last case the loader still clears everything and returns `MIRVO_PFX_PASSWORD_ERROR`, as it does now. Moving `ossl_ptr` values by rvalue needs `<utility>`. Wrapping the raw pointers returned by `PKCS12_parse` straight into `ossl_ptr<EVP_PKEY>`, `ossl_ptr<X509>` and `X509StackPtr` keeps ownership clear even on the failure branch.

Other code has to follow. In `MIRVOSign`, `checkBeforeSign` and `buildSignedData` switch to the accessors. Its own optional strings, `digestName` and `signerFilter`, move from `unique_ptr<string>` to `std::optional` with `digestByName` taking the optional, and `lastSignerCert` is reset with `.reset()`. That is tidying alongside the main change. Any other reader of these members in the project still needs a look so it compiles against the accessors.

The tests should keep pinning that a successful load yields a 2048-bit key matching the certificate. A failed load must leave `certificate()` null and the error queue clean. `user_modern.pfx` should hold two authority certificates, and `user_nocas.pfx` should report none. The validity-boundary and signer-filter tests should plant their certificate through `setCredentials(nullptr, cert, nullptr)` and get the same codes as before. A direct check that passing an empty stack to `setCredentials` leaves `authorityCerts()` null would also be worth adding.